The same index-clamping logic is copied into several intensity-calibration sources: the piecewise builder, the density table builder and the fitted-table grid lookup. Each copy has to handle NaN and out-of-range values identically. Keep one shared definition so the copies cannot drift apart.

In this file, clamp_index turns a floor/ceil result into an int32_t inside [lo, hi]. Anything not at least lo, NaN included, goes to lo. Anything at or above hi goes to hi. Everything else is cast. The ical source has the same function inside an anonymous namespace. The fitted-table code repeats the same logic inline in grid_entry, clamping to 0 and table_size - 1. Three copies of a guard that stops NaN or out-of-range doubles from reaching an integer conversion should not exist separately.

I'll delete the local copy here and include a shared intensity/table_index.h that declares clamp_index with the same semantics. The ical and fitted-table files will use it as well, and grid_entry becomes a cast of clamp_index(v, 0, table_size - 1). The `!(v >= lo)` test has to stay exactly as it is so NaN still lands at lo. I still need to check how the header defines the function: inline or a single out-of-line definition, so there is no ODR clash. A test should pin down NaN, values below lo, values at and above hi, and interior fractional values.